Several test files each carry their own copy of a helper that runs the event loop until a condition holds, and of a one-shot latch that holds worker threads back until a test releases them. The copies have drifted: different time limits, different polling steps, one latch that can wait forever. I want one shared version that every test uses, so timeouts and hang behaviour are consistent and fixes land once.

Today the send-debug-log window test defines a private `waitUntil` with a 10-second deadline that pumps `QApplication::processEvents` in 5 ms slices. Its `Gate` waits on a condition variable with no time limit, and its destructor opens the latch so the loopback server's threads are not stuck when the server goes away. The other copies differ. The web view test gives `waitUntil` 20 seconds because the web engine starts slowly, and its `Gate::wait` gives up after 20s and returns nothing. The operation queue and print pipeline tests give `wait` 10 seconds and return whether the latch opened. The progress window, reachability and notification tests give `waitUntil` 5 seconds, and one of them uses `QCoreApplication` rather than `QApplication`.

I am moving all of these into one shared support header that each test includes, instead of copying the stricter variant into every file. The merged helpers have to serve every caller. The event-loop pump probably needs to go through `QCoreApplication` so the non-GUI test still links. The wait limit has to be long enough for the web engine's first start, or it has to be adjustable. The latch should have a guard time, so a broken queue fails the test rather than hanging it. It should also still open itself on destruction, which the debug-log test relies on. Its `wait` can return a bool, and callers that ignore the result are unaffected. Includes such as `<thread>` and `<condition_variable>` may then be unused in some files and are worth a look. The existing tests in all these files, still passing, are the check.